The main window's code still handles saving and restoring its own size, place and maximised state between runs. That belongs with the rest of the settings-file handling, so the window code can shrink. The behaviour must not change, including centring on first run.

Today MainWindow holds the "window/geometry" key in its own anonymous namespace. It probably writes saveGeometry() when it closes and reads it back when it opens. The window is being split into parts and most of its includes are going away, so this setting should sit next to the other QSettings code. I'll add two free functions that take a plain QWidget, so they don't depend on MainWindow at all. The key string stays exactly the same, so geometry saved by earlier runs still comes back after an upgrade.

On restore there are two fallback cases. If nothing is stored, the window is centred on its screen with CentreOnScreen from ui_style.h. If restoreGeometry() rejects the stored bytes, it is centred the same way. The header only needs a forward declaration of QWidget. The source needs QWidget and ui_style.h. MainWindow's close and start-up paths still need checking, to make them call these functions instead of their own code.

Tests should pin three things down:
- With cleared settings, the window opens centred.
- A moved or resized window comes back in the same place on the next open.
- Stored bytes that restoreGeometry() rejects fall back to centring.